When the application a selection came from quits or closes its last window, the floating panel stays on screen and points at nothing. The panel should go away when its source application goes. The test fake of the workspace also needs to model an application ending, so this behaviour can be tested.

The WorkspaceServices interface is gaining a way to watch one process for its end. On X11 that comes from a pidfd, or from the client list losing the app's last window. PanelController will use it to drop the panel. FakeWorkspace currently only tracks activation observers, so it needs its own version. Its observeApplicationGone stores the pid and handler under an id taken from the same m_nextId counter the activation observers use. Because of that, removeObserver can erase the token's id from both maps. Then terminate(pid) takes the app out of running, clears frontmost if it matched, and fires the watchers for that pid.

I move the matching handlers out and erase them before calling any of them. A handler may call removeObserver, or start a new watch, while I am still iterating, and that would break the loop. It also means each watcher fires exactly once. Tests should check three things: goneWatcherCount drops to zero after terminate, a removed watcher never fires, and terminating an unrelated pid leaves the watcher alone.